Tests and tools read MPS and LP text held in memory through a library shortcut. That shortcut does not read the way a real stream such as a pipe does, because a pipe has no size. Memory reading should be test-only and should behave like a sizeless stream, so the library stops carrying memory-only paths.

In `readInChild`, the forked child reads an optional earlier model from `earlier_model` before it takes the first `getrusage` snapshot. It does this through `velorium::TextSource::ofText`. The other readers and test helpers are moving off `TextSource::ofText` onto a shared test helper that serves the text as a stream with no size, and writer helpers like `writeModelToText` are giving way to a test helper from the same header that writes the model's text. I expect the library-side shortcut is on its way out, so this caller has to follow or it stops building. I'll use `velorium::test::textSource` here and include the support header by its "tests/support/..." path, the way the fuzz target does. This file probably sits outside the tests directory, as that target does.

The earlier model is read before `before` is filled, so swapping the source should not change what the child's rusage measures. The empty `earlier_model` case still skips the read. A sizeless source may take a different buffering route than a sized one. The MPS support code already checks that reading a file's text as a stream gives the same model and messages as reading the file by path, so that check is what pins this down.